Building a String from a null-terminated narrow C string gives a length one unit too long, because the terminator is counted as a character. The result should match what the std::string_view constructor produces for the same text, including for empty input and a null pointer.

Today the const char* constructor runs its own conversion. It asks MultiByteToWideChar for the size with -1 as the source length, and the comment notes that this count includes the terminator. It allocates room for that count and then stores the same `measured` value in `rep->length`. So every non-empty C-string construction records the trailing null as part of the string. The std::string_view constructor does the same job separately, so two code paths for one conversion have drifted apart.

Rather than subtracting one in place, I will make the const char* constructor delegate to the string_view one. A null pointer maps to "" so the string_view is never built from null. Empty input then reaches the existing `narrow.empty()` branch there. A test should check that String("abc") reports length 3 and compares equal to String(std::string_view("abc")). It should also check that nullptr and "" both give an empty string. A non-ASCII sample under the active code page is worth adding too.